When a USB stick is pulled and later put back at a mount folder that stays in place (an fstab entry, or a fixed folder such as /mnt/usb), the survey makes its binary and text files again in the bare folder while the stick is out. That part works. Once the stick is back, the files on it hold this survey's earlier cycles, but the text file is refused as holding other rows, and the binary cycle count ignores what the returned file holds. Both files should be continued. The counts should match what the files under those names hold, and the survey should say where the other file's cycles now are.

Today `storeIn` accepts any file under the binary path that starts with this survey's header and holds whole cycles. It only looks at how many records the file holds against `state.RecordsInFile`. When there are fewer, it lowers `CyclesHeld` and says the file "was back without" some cycles. When there are more, nothing is adjusted and nothing is said. That is exactly the stick-back case: the file on the stick holds the older cycles, and the one made in the bare folder is hidden under the mount. The text side is worse. `AppendTextRows` checks the file only against `state.File`, which by then describes the file made again in the bare folder. The stick's file fails `findText`, and the append errors with "holds other rows than this survey wrote in it".

The cause is that neither state knows which of its own files it is looking at. A count or a trailing hash cannot tell two of the survey's files apart, so I need a cheap identity for each. For the binary file I take an FNV hash of the first record with `hashOn`, moving it up the file so `storeIn` can use it. I map a hash of 0 to 1 so that 0 can stand for "not known yet". I set this key from the buffer written when the file held nothing, and read it back with `pread` at `BinHeaderTotalSize` when the file holds records. I reset it on creation and on roll-over. If the key differs from the stored one, this is another of our files back in place. The text state already keeps per-file `Written` records with ends and hashes. Rather than invent a new identity, I keep a short list of replaced `Written` states, at most `MaxReplacedFiles`. When the file is made again (`oldSize == 0`), the old state goes on that list. When the present file fails `findText`, I try each entry and swap a match back in as `state.File`. The file it replaced goes onto the list in its turn, because the stick may be pulled again.

For the count, I change `CyclesHeld` by what the file holds minus what was counted for it, in both directions. This replaces the old decrement-only branch. The test that checks files back with fewer records changes accordingly: it now expects `1 - gone` even when `gone` is negative. The roll-over path has to carry the adjusted count into `rolled`.

For the message, I record the device from `fstat` in each state. I add a helper that compares the left file's device with the current one. It also stats the folder and its `..` to see whether a file system is mounted there now. If one is, and the left file lies on the one beneath, it is "now under the mount". Otherwise it is on the file system that was mounted there. Only the same device leaves the location unsaid. The notice then names the cycles the displaced file holds, or simply says the file is back when it holds none.

The edge cases are these. A text file with fewer than two ends has no row of ours to recognise it, so it is not kept. The binary "was back without" message stays only for the case where the key matches or is not yet known. The state structs in the header need `FirstRecord`, `Device` and `Replaced`, and anything that copies or resets these states probably needs a look.

A test should simulate the mount with a real folder switch. It should store cycles, "pull" the stick so both files are made again, store more, then "put it back". It should assert that both appends succeed without error, that the notices name where the other cycles are, and that `CyclesHeld` and the text counts match the files under their names. It should also cover pulling the stick a second time.